When the program runs from a folder it cannot write to, such as a read-only install, shortcut icons come out blank. Extracting the icon works, but failing to save the cache bitmap throws the icon away. The icon should still be shown, and the cache should be tried again on the next load.

Today `ExtraireIcone` returns null in two cases: when the shell gives no icon, and when `SaveIconBitmap` cannot write the bitmap to `cachePath`. Its one caller in `LinkIcons::Load` sets `keep` from whether an icon came back, so that a group reload retries an unwritten cache. The result is that a failed write costs the user the icon itself. The cache is only an optimisation and should not decide what gets drawn.

I'll separate the two outcomes. The function returns the icon whenever the shell gives one, and reports whether the file was written through an optional `bool* cached` out-parameter. It defaults to null so other callers, which still need a look, keep compiling. The flag is cleared on entry, so every early return leaves it false. `Load` then sets `keep` from `cached` rather than from the icon, which keeps the retry intact. I could have returned a pair, but that would touch every call site for no gain. A test should pin down that an unwritable cache path still yields a non-null icon with `cached` false. It should also check that a writable path sets `cached` true.